A BMP stored in a bigpack archive can today be used only through the render surfaces built from it. Those surfaces convert the pixels to the display's format. What is missing is a way to fetch the BMP entry by its own handle and get back an image resource that holds the bitmap exactly as stored: its width, its height, its bottom-up row order and its padded rows. Code that needs the original pixels, rather than a display-converted copy, should get them straight from the archive.

In the surface archive test the archive holds a 3×2 BMP under `kImage`, plus surface entries that are built from it. The test checks those surfaces after conversion to the display format. The image handle itself is never fetched. The resource manager probably does not yet map a bitmap entry, requested by its own handle, to a DIB resource. That is the work outside this test file, and it still needs a look at how the manager picks a resource class for an archive entry.

I want a DIB resource for this case, not a surface reused for it. A surface converts the pixels to the display's format, so the stored layout is lost. A DIB resource keeps the bitmap as it sits in the file, and the surfaces can still be built from the same data afterwards. Row order is the subtle point. BMP rows are stored bottom-up, so the DIB should report a negative pitch, and `GetRow(0)` must still return the visual top row. Each row is 3 pixels of 3 bytes, which is 9 bytes padded to 12. So the pitch is -12, and any row comparison has to ignore the padding bytes.

The test should fetch `kImage` through `GetResourceByHandle` and check the value it returns. It should check that the class id is `ClassId_CResourceDIB` and that the memory size is 88 bytes. It should check a width of 3, a height of 2 and a pitch of -12. It should compare the first 9 bytes of row 0 and row 1 against the expected BGR values: red, green and blue on top, then white, black and red below. Last, it should confirm that `ReleaseResourceByHandle` succeeds, so the existing surface checks that follow still run against a clean manager.